When the add-code command runs on a project group (.vbg), the DLL reference is added only to member projects recorded as the owner of a change. A module shared by several member projects is modified once, but only the one project tagged on that change gets the reference. The other members that also include the modified file are left without it and will probably fail to build. Every member project that lists a changed file should receive the reference. The group file itself should still receive none.

Right now, in the .vbg branch of cmdAddCode_Click, I walk state.model.Projects and keep each existing project whose name matches some PendingChange's project field. Then I call AddDllReference for each one. A PendingChange carries a single project, so a file shared across members ties only one owner to the change. The other members that list the same path are never considered, even though their code now calls into the DLL. The fix belongs in how members are chosen, not in AddDllReference.

I'll put the selection in a small helper in the anonymous namespace. It collects the changed paths and the projects named on the changes. It then walks every file kind in cs.state.model and adds the fProject of any file whose fPath is among the changed paths. Finally it returns the existing projects in group order, so references are still added in a stable order. I could try to make PendingChange carry several projects, but that would ripple through other code. Checking the model's file lists covers shared modules without changing that structure. Two details matter. Comparing fPath exactly probably relies on the model and the changes using the same path form; I should check that they normalize paths the same way. The p.exists filter stays, so members that are listed but missing still get nothing. The comment in cmdAddCode_Click needs updating to say a shared module counts for each member.

A test should build a group of two members that both list one module, change only that module, and check that both project files get the reference. The group file must get none. A member that lists no changed file must also stay untouched. The single-project path is unchanged.